The random-expression machinery for the logic evaluator lives inside this one test. The token lists, the generator of valid and damaged expressions, the white-space joiner and the random operand bits cannot be used anywhere else. The compiled-tables test keeps its own weaker generator, so the two tests exercise different kinds of input. I want one shared source of random logic expressions that both tests use. This test should also get shorter and easier to read, while checking exactly what it checks today, with the same seeds and the same assertions.

Today this file holds everything itself. It has OPERANDS, OPERATORS and JUNK, a Generator class built on QRandomGenerator with below, chance, pick, valid, anyToken, mutate, join and randomBits, and an independent recursive-descent Reference with separate orExpr, xorExpr and andExpr methods and an RAII Nest helper. A static member check runs one comparison per call. Each slot repeats the loop over rounds and calls randomBits itself. The compiled-tables test has its own randomOperand, randomExpression and corrupt built on a raw QRandomGenerator. So the same idea is coded twice, and the second copy knows fewer junk tokens and no varied white space.

The plan is to move the token lists and the Generator into a shared randomLogic.h under namespace RandomLogic. This file then uses that namespace, and the compiled-tables test uses RandomLogic::Generator for its randomExpression and compareExpression. I keep Reference here. It is the oracle this test exists for, and nothing else needs it. Copying the Generator into the other test would keep the duplication I want to remove, so that option is out. I also replace the double tokenize(expr).mid(...) call in deepNesting with a tokensOf helper. It probably belongs with the shared code and needs a look to confirm it drops the end token the same way.

Reference gets compacted. The three binary levels turn into one binary(level) over the table "or", "xor", "and". It goes from loosest to tightest, and at level 3 it falls through to unary. The parenthesis and "not" branches share one nesting bump. The subtle point is that Nest decremented on the way out of an exception, while the inline --m_nesting runs only on a normal return. That does no harm, because a throw ends the evaluation. m_maxNesting is raised before anything can throw, so nesting() still reports the deepest level reached. The MISSING check at EOF and the invalidAt for a token other than ")" must stay in that order. The leaf still throws invalidAt for anything that is neither an operand nor "true" or "false".

check becomes a free function that takes the Generator and a round count and draws the bits itself. It now counts values or messages before verifying rather than after. Failures still return early through QVERIFY2, so the totals only matter on a passing run. The two early-exit cases used to update the counters themselves: nesting above REFERENCE_NESTING, and a refusal at "(" or "not" beyond MAX_DEPTH. Now they simply continue. An empty token list still expects invalidAt of an empty string.

In generatedExpressions I fold the three kinds into straight-line code. The random draws must happen in the same order as before: kind, then depth, then mutate, or kind, then length, then tokens. After that comes the join, and then two rounds of randomBits. This only reproduces the cases seed 20260412 used to give if the shared Generator's methods draw in the same order as the local one. The failure report of seed and case now comes after both rounds rather than after each one. That is acceptable, because check stops at the first failed verify. The slots move inline into the class, and deepNesting_data uses QTest::addRow with the same tags.

A test run should show that nothing is lost. generatedExpressions must still see more than 4000 values and more than 4000 messages. Every deepNesting row at depths 50, 5000 and 100000 must pass. longFlatExpression must still give four values and stay under its time bound. The compiled-tables test must still pass with the shared generator.